The growth table keeps every stat delta twice. There is the readable signed table, and there is also a byte-packed copy where a negative delta d is stored as 256 + d. Lookups decode those bytes using a cutoff at 100. Nothing needs the byte form, but it adds a second representation that has to stay in sync with the first and a decoding rule that can go wrong. I want growth lookups to return the signed deltas directly. Behaviour for in-range and out-of-range indices must stay the same.

Today kStored is built at compile time from kDeltas by running each cell through storeDelta. That function turns a negative delta into 256 plus the delta. findGrowthCell range-checks the 1-based table and item indices and returns a pointer into kStored. growthDeltas then takes that cell and passes each of its six bytes through readDelta, which treats bytes up to 100 as positive and anything above as value minus 256. All of this is a round trip back to the numbers kDeltas already holds. It only works because the stored deltas stay in -25..50, which is exactly what the comment says.

The simplest fix is to drop storeDelta, kStored, findGrowthCell and readDelta. growthDeltas keeps the same bounds check: feedTableIndex in 1..kFeedTableCount and item in 1..kItemCount, with std::nullopt otherwise. It then indexes kDeltas directly and copies the six ints into GrowthDeltas. I could keep findGrowthCell and just point it at kDeltas, but nothing outside the tests seems to need the raw cell, so dropping the extra public entry point is cleaner. Because the byte rule and its range limit go away, a delta outside -25..50 could no longer decode wrongly. The file should include <array> itself now that the header may stop exposing the byte cell type. The header declarations for FeedGrowth, findGrowthCell and readDelta probably need to go too, and other callers still need a check.

The tests change with it. The range test should still confirm that every cell has deltas and that each position's lowest and highest ends are actually reached, but the byte checks come out. The tests that read bytes directly and the test of the 100 split go away. The out-of-bounds test keeps every edge case, including INT32_MIN and INT32_MAX, and now asserts only that growthDeltas returns no value.